The uninstaller source that drives the uninstall procedure also holds two unrelated jobs: removing the machine-wide "Varnholde" Run value when it points at the installed console, and writing the text and command line of the self-deleting cleanup batch. They live as internal helpers next to the procedure, so they cannot be tested or reused on their own, and the file is harder to follow. The wanted outcome is that these pieces stand apart from the procedure, reachable by the procedure and by tests, with their behaviour unchanged.

The file currently carries the whole uninstall procedure plus a set of helpers that do not depend on it. `remove_run_value` opens `product::run_key` under `hkey_local_machine` and hands it to `remove_run_value_in`. That function first queries only the size and type, so that `reg_file_not_found` becomes `absent` and any other failure becomes `failed`. A non-`reg_sz` value counts as `not_the_console`. Otherwise it reads the data, cuts it at the first NUL (taking the smaller of that position and `size`), and compares it case-insensitively with `console_program`. Only a match is deleted, and a not-found status on delete still reads as `absent`. Alongside it sit `batch_file_text`, `batch_command_line`, `batch_quoted` and `file_stem`, which build the cleanup batch and the interpreter call.

None of this needs `Procedure` or the view, yet all of it lives in the procedure's file. Testing the subtle parts means driving a whole uninstall. Those parts are the four-way `RunValue` result, the NUL trimming, the `%` doubling in `batch_quoted`, and the exact batch loop with its `vh_free`/`vh_held` counters against `tries.once_free` and `tries.while_held`. That is the need: move them out so each can be exercised directly and the procedure file keeps only the procedure.

I prefer moving them into their own units over exposing them from this file's header. Exposing them would keep the procedure source as their home and tie every test of a registry helper to the procedure's dependencies. For the Run value, I give the enum and `remove_run_value` their own header and source and include that header here, since `Procedure` still calls `remove_run_value`. The batch functions already take `BatchTries` and are probably declared in a shared header today. They move to their own source file, and I still need to check where their declarations end up so existing callers keep compiling.

One dependency crosses the cut. `batch_file_text` uses `join` to build the batch's own path, and `join` stays in this file because the procedure uses it too. The new home of the batch code therefore needs its own copy or a shared helper, and the two must keep the same trailing-backslash rule. `file_stem` and `batch_quoted` are used only by the batch code, so they leave entirely. `refusal_reason` and `is_missing` stay. The Run value code needs `product::run_value_name`, `console_program`, the registry status and type constants and `names_equal_ignoring_case`, so its source has to pull those in. The build also needs the new sources listed.

Behaviour must be identical, including the edge cases. Data with no NUL keeps `size` characters, because `find` returns npos and the minimum falls back to `size`. A delete that races with someone else's removal still counts as `absent`, and the key is always closed after a successful open. The batch text keeps its CRLF line ends, `del /f /a`, the append probe, the full `ping.exe` path and the final self-delete, and the command line keeps `/d /c` with both paths quoted.

Tests should pin down each `RunValue` outcome against a fake `Registry`. Those are: key missing, key open failure, value missing, query failure, non-string type, a read failure on the second query that must not be taken as gone, a different program left alone, a case-different match removed, and a delete failure. For the batch, tests should fix the full text for given tries, the quoting of names with blanks and `%`, the stem of a name with several dots, and the exact command line string.